The trailing comments in the USART setup of the firmware's main do not line up. The baud-rate comment after the USART1_BRR write sits at a different column from the CR1 comment just below it. Align them so the block reads cleanly and matches the comment alignment being applied in the USART bench tests.

In main, the USART1_BRR assignment picks 0x271 or 0x45 depending on g_fast, and carries the comment "115200 from 72 MHz or 8 MHz". That comment starts several columns earlier than the "RE, TE, RXNEIE" comment on the USART1_CR1 line directly below. The two comments sit next to each other, so the mismatch stands out. This is purely about whitespace. The divisor values, the CR1 bits and the comment text all stay exactly as they are, so behaviour does not change.

I align the BRR comment to the CR1 comment's column rather than pulling the CR1 comment left. The CR1 line is the longer of the two and already decides where a shared column can go. The pin_mode comments above form their own block at their own column, and I leave them alone. The bench tests get the same alignment of neighbouring trailing comments. No new test is needed. Building and rerunning the existing UART tests should confirm that nothing shifted.